Every message sent over the dongle side channel is first copied, header and payload together, into a shared send buffer. Video frames can be large, so each send makes a full extra copy of the frame and keeps a buffer as big as the largest frame. The bytes on the wire should stay the same, with the payload sent straight from where the caller holds it.

Today SendMessage takes the lock, resizes send_buffer_ to kSideChannelHeaderSize plus the payload length, writes the header into it, memcpy's the payload behind it, and hands the whole thing to SendAll. For a frame up to kDongleMessageCapacity that copy costs on every send. The buffer also keeps its peak size for as long as the object lives. I want the header built in a small stack array and the header and payload handed together to a vectored sendmsg, so the frame is never copied. Two separate send calls could also avoid the copy, but they cost an extra syscall per message, which a single vectored call avoids.

The hard part is short sends. SendAll has to walk the iovec array, skip the parts that are fully sent and move the base and length of the partly sent part forward. That also covers a stop in the middle of the header. With a zero-length payload only the header iovec should go out. EINTR must still retry, and failure must still shut the socket down, since a partial message would misframe the stream. The header file drops send_buffer_ and gets the new SendAll signature, and the source needs sys/uio.h. A test should send several frames much larger than the socket buffer, including kDongleMessageCapacity, a 1-byte frame and odd sizes. It should then check that each one arrives whole, in order, with the right length and sum, and that none falls back to HID.